Opening a very large STL file leaves the person looking at a progress dialog, and at nothing of the model, for the whole time the vertices are being welded. I want a rough picture of the model on the screen as soon as one can be had, with the full model replacing it when it is ready. Esc must still cancel the load while the rough picture is up. Closing the main window during a load must not be lost: the load should stop and the window should then close. This should also work for a file named on the command line.

Today Read starts the prefetch if it is not already pending, then polls WaitFor every kPoll. Once kShowAfter has passed it shows an app-modal wxProgressDialog fed by ModelPrefetch::Progress, and it cancels if that dialog's Update returns false. At the end it returns the reader from ModelPrefetch::Take and hands the opened flag and face back through out-parameters. Until the weld ends, the person has only the dialog to look at. Nothing in this loop listens for a close of the main frame either. The dialog disables the frame, and a close asked for in that state has nowhere to go.

The prefetch side is going to build a coarse clustered mesh from the facets as read, before welding, and hold it for collection. So Read needs a way to show it: a callback taking the preview as a shared LoadedModel. Take also becomes a single returned model, and an empty one means cancelled. The poll loop keeps its shape. On each pass it tries TakePreview. When one arrives, the dialog is dropped, because a picture of the model says more than a bar. The callback draws the preview, and ModelPrefetch::PreviewShown tells the worker, which may be waiting up to a moment for exactly that before it welds. A preview that turns up just as WaitFor succeeds still gets shown and gets one pass of input, so the person does see it and can still press Esc.

Without the dialog, something still has to stand between the person and the window, because the document is mid-load. I could keep the progress dialog over the picture, but it would hide the preview and defeat the point. Instead I use a global wxEventFilter that stays in place only while the preview is up. It swallows every user-input event, just as the modal dialog would have, and it notes Esc arriving as either wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN. Paint and other UI events pass through. WaitWithPreview yields for UI and user-input categories so the preview repaints and the filter sees keys. A file from the command line is read before the main loop runs, when there is no active loop. In that case I make a temporary one from the app traits just to yield.

For closing, the frame gets a close deferral while Read runs. A close sets a flag, the loop treats it like a cancel, and the destructor clears the deferral. The destructor then resets the dialog first, so the frame is enabled again, and only after that posts frame->Close() through CallAfter. Closing synchronously from inside the document's load would tear things down under the caller. The deferral is also cleared before Take on the success path, so a finished load does not leave it hooked. Before the dialog would show, I still take no events at all. A short load then leaves the person's clicks and keys exactly as they came.

The Japanese strings now go through Tr rather than the local U helper, so they can be translated like the rest of the app. The includes move off scene and reader headers toward the frame, the text helpers and the wx event-loop and filter headers. The document's load, the view's drawing of a preview, CMainFrame's deferral hook and ModelPrefetch's preview handoff all change alongside this, and each needs checking against the new return type.

A test should pin down several things. Esc while the preview is shown cancels and returns an empty model. Other input during the preview is not delivered. A close asked for during a load cancels it and then closes the frame once. A preview that appears after the weld has ended is still shown and still cancellable. A load shorter than kShowAfter consumes no events. And a load with no active event loop does not crash while yielding.